Some source files no longer match the project's formatter output: short statements stay split across lines, and some long initializers exceed the column limit. A format check or a reformat on save then creates noisy, unrelated diffs. Bring these files in line with the formatter without changing any behavior.

In the update-window test file, the `Result` helper breaks its return expression before the closing `"}\n"`, although the whole expression fits on one line under the current column limit. In the table of test cases, the "one package gets no result line" entry puts the description and the long concatenation of `Result` calls on one line, and that line probably runs past the limit. The formatter prefers the description on its own line, followed by the remaining fields packed after it. Another file shows the same pattern: in `CaptureFormConfigs`, an `if` with an init-declaration and a short `DebugLog` call is split, though it fits on one line. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix only these spots by hand.

This is a layout-only pass. The strings, the concatenation order, the expected text "Fehler bei der Aktualisierung", the value 75 and "Vendor.Tool" must stay exactly the same. I am not adding any test. The existing `UpdateWindow` tests should pass unchanged, and a second formatter run should produce no further edits.